The start-up floor benchmark opens its N frameless windows as tool windows. Notes in the program are plain top-level windows, so the floor measures a different window type than the one the program actually opens. The floor should use the notes' window type, so the baseline stays a fair comparison.

The floor program makes `count` bare QWidgets with `Qt::Tool | Qt::FramelessWindowHint`. Each is sized to `NoteWidth` by `NoteHeight`, placed with `placeFor(i)` and given a QPlainTextEdit. The header comment describes them as "tool windows". Notes are now, probably, created as ordinary `Qt::Window` top-levels. A tool window can cost the window manager something different: a different type, transient handling, maybe skipping the taskbar. So the floor no longer matches the work the program does, and the gap between the two numbers is partly down to window type, not the program's own overhead.

I'll switch the flag to `Qt::Window | Qt::FramelessWindowHint` and keep the size, placement and text field as they are. I'm not adding any other hints, because the floor is meant to be the bare minimum, and the header should say so explicitly ("no window-manager hints"). I still need to check that the notes really use `Qt::Window` with no extra flags, so the two stay in step. Any benchmark notes or expected numbers that assumed tool windows should be looked at again.